A show file has no way to put words over a scene's picture. A title scene needs its own overlay picture just to show a greeting. Scenes should accept text with a font, size, colour and position, and show it over their picture. That way a title can carry words instead of an overlay image.

Every scene constructor currently copies start, end and name out of SceneValues into its own fields by hand. Each show() then just draws its sprite. Nothing reads text or a caption style, since SceneValues gains those only now. I want to keep the caption logic in one place, so the base ShowScene gets it. A protected takeValues() replaces the repeated three assignments. It also builds a Caption when the text isn't empty and leaves the pointer null otherwise. A protected drawWords() draws the caption last, after the scene's own drawing. The alternative is to wire a caption into each scene, which would spread the same checks across six classes.

Every subclass still has to call drawWords(). CircleTrans needs it on both paths, including its early return when the show gives a shader of its own. SpriteTest must cope with a missing second picture, so it uses a transparent showClear() texture. Tests should pin down the parsing of text, font, size, colour and position. They should also check that a title with neither an overlay picture nor text is rejected.